When a report's build waits for another workstation's hold on a file, the screen sits behind the saving notice. The user can do nothing until the wait runs out: Esc and closing the window are swallowed along with all other input. For report builds, which the user should be able to end, Esc and closing the window should reach the screen so the work and the wait can stop early. The notice should also tell the user that Esc stops it.

Right now WhileSaving runs the save on the screen's thread. For the whole time, an InputHeld filter holds back key, shortcut, mouse, touch and Close events to the windows that exist. The notice comes from SaveWaitNotice and shows only the seconds against the busy-timeout limit. That is correct for posting a sale, which must not be interrupted. A report build is different: it only reads, and the user should be free to give up on it. Today nothing lets Esc or a window close through, so the user has to wait out the full timeout.

I don't want a second wait routine just for reports. I'll give WhileSaving an optional pointer to a std::atomic<bool> stop flag, defaulting to null, and pass it through the template overload as well. Existing callers then keep today's behaviour. When the flag is given, InputHeld is told the screen's window. For that window only, it lets Escape key events and Close through, and everything else stays held. The screen handles those events by setting the flag, and the work checks it. SaveWaitNotice gains a stoppable argument that appends "; Esc stops" to the time text.

Edge cases: a null screen means nothing becomes stoppable. The window pointer should be a QPointer in case the window goes away. Keys other than Esc must still be swallowed. Nested or off-thread calls still run the save directly. Tests should cover each report button waiting on a held file and giving up, and for two of them the other two endings as well: the other workstation letting go early, and Esc. The screen must stay alive through all of them.